On start-up with uploading on, the host runs shangchuan/uplink from the station folder, a folder every member of the station's group may write. The upload program should come from the program folder instead and be told which station folder to use. A program that someone other than root or this account could have put or changed should not be started. The operator gets a message, and a log line is written.

Today startUploadProgram takes only the station folder. It makes sure the shangchuan folder exists, sets End_Flag to "1" and Link_Flag to "0" in the upload settings file, and then starts stationFolder/shangchuan/uplink detached. I want the function to take the program folder as a second argument and start uplink from there. The station folder should reach the program through the environment rather than through the program's location. Before starting, the program is checked with the platform's untrusted-program test. If it fails, the function logs a warning in the link area and returns an "up_Error: " message that gives the reason. Otherwise it starts the canonical path, falling back to the plain path if canonical fails. The flag writes stay where they are, ahead of the program. The station start-up passes env.folders.program.

The existing ServerLink tests must now pass two folders; giving station.folder() for both is enough. No uplink exists there, so they should still get "up_Error: 指定的文件没有找到. ". This depends on the trust check letting a missing file through to the start, which is worth a look. The tests should also still find End_Flag at "1", including after the shangchuan folder has been removed.